The tests for the printer-choice window (kies_drukker) leave several behaviours unchecked, so a regression in them would go unnoticed.

Today only some of the Afrikaans button texts are covered. Every button's caption and tool tip should be checked in both Afrikaans and English.

Nothing checks what opening the window resets. Leftover Excel and HTML export choices should be cleared, and a progress window left from the previous report should be back at page 0 with no heading.

Nothing checks that choosing PRINT still works when the user's folder for the colour setting does not exist. The job should still go ahead, in black, with no colour file written anywhere.

The existing fixture already drives the window. `choose_with` hands me the open `kies_drukker` so I can inspect it, and `choose_by_clicking` presses one button and returns the answer. There is an Afrikaans captions-and-tips test and a cancel test. Between them they leave most of the window's texts and its side effects unchecked. I want to pin three behaviours the reports depend on, without touching the window itself in this step.

For the texts, I'd rather not write one test per button and language. A small table of button name, Afrikaans and English caption, and Afrikaans and English tip keeps all seven buttons visible together: druk_ok, druk_stop, druk_wysig, kies_kleur, kies_mono, kies_excel, kies_html. I loop over both values of `g_language`, with a SCOPED_TRACE for the language and one for the button, so a failure names both.

A few details go into the table exactly:
- The PRINT tip carries the printer's name after it, so against the recording device it reads " Print to Recorder".
- MONO, EXCEL and HTML are the same in both languages.
- The export buttons have empty tips.
- The leading and trailing spaces in the tips are part of the text, and I keep them.

Each pass has to close the window by clicking druk_stop, or the second language would find it still open.

For opening, I set up the state a previous report leaves behind. I set a print title and call `begin_print_job` so a progress window exists, write "7" into its page field, and turn both export flags on. While the window is open I expect `g_export_excel` and `g_export_html` to be false. I also expect `wdv_bladsy` to read "0" and `wdv_opskrif` to be empty. Asserting that the progress window exists first keeps a missing window from crashing the test rather than failing it.

For the colour setting, I point `g_user_folder` at a folder that does not exist and ask for colour. Clicking druk_ok must still return true and set `g_print_go`. No kleur_drukker.txt may appear under the missing folder. I also check that nothing lands at the native fallback path "C/kleur_drukker.txt", which is probably where a badly mapped relative path would end up. Because the page set-up then finds no colour file, `g_print_colour` should come back false, meaning black. Finally I look the form up with `find_form` and check that it is hidden, so the failed write does not leave the window hanging open.

Edge cases I keep in mind:
- `g_language` is changed inside the loop, so I rely on the fixture to restore it, probably; I should check that it does.
- The progress window outlives the chooser, so a later test may see it. The page-reset check only makes sense because it is reused.
MONO having the same caption in both languages means that row's caption cannot catch a language mix-up. It still guards the text itself.